The same small trimming routine, which strips blanks and control characters from both ends of a string, is copied verbatim into at least two source files: the graphics list parser and the sector-offset prompt handling. The copies can drift apart. One shared routine should do this so that typed answers and list lines are trimmed the same way everywhere.

This file keeps a private IsBlankOrControl and Trimmed in its anonymous namespace. Trimmed counts any byte whose unsigned value is at or below space as blank and removes such bytes from both ends. ParseDatList uses it on the rest of a line after the closing quote, and only when quote + 2 fits in the line. The sector-offset code holds an identical copy. I am moving one version into the Latin1 text helpers as TrimBlanksAndControls. That file already holds small string helpers such as LowerAsciiLetters, and both callers can include it. The new version uses the same unsigned test, so bytes at 0x80 and above stay in, exactly as now.

Here I only include "volume/Latin1.h", delete the local pair, and call the shared function. The quote + 2 guard and its empty-string fallback stay as they are. NextWord is untouched. A test should check that leading and trailing tabs, CR/LF and spaces are removed, that interior blanks remain, that an all-blank string gives an empty result, and that Latin-1 bytes at the ends are kept.